Loading a large station list is slower than it should be. Every cell of every row becomes a text object, and the list then converts it back to UTF-8 bytes to store it. Columns where every value differs, such as station codes, also keep looking up and remembering short texts long after it is clear that nothing repeats. Filling the list should be noticeably faster, and the rows shown must stay exactly as they are.

Today `CListTextColumn` accepts only `QStringView`. The station reader therefore calls `toString()` or `toInt()` on each field, formats the bandwidth through `BandwidthText`, and hands QStrings to `AppendItem`, only for the column to turn them into bytes again. I want a column entry point that takes UTF-8 bytes straight into `StoreBytes`. Following `Append`, an empty view becomes an empty `Cell`. I still need to check that `Store` treats empty text the same way. The model and control then get a UTF-8 row append. The reader uses the recordset's UTF-8 and integer accessors, writes the bandwidth digits and unit into a stack buffer (empty when the bandwidth is zero), and converts the country names to UTF-8 once when the table is built. I still have to confirm that this bandwidth text matches what `BandwidthText` produced.

In the sharing logic, a short text is added to `m_shared` until the map holds `kMaxShared` entries. Sharing is switched off only after that, and only once `m_nLookups > 2 * kMaxShared` with under one repeat in four. So a column of unique codes builds 4096 map entries and makes thousands of useless lookups first. I will move the check ahead of the insert and let it act once `m_nLookups` reaches `kTrialLookups`. This judges a column within its first few hundred short texts and drops the map early, while repetitive columns still fill up to `kMaxShared`. Because the check now runs on every short store, a column can also stop sharing later if its repeat rate falls. Tests should pin down that an all-distinct column stops sharing after the trial, that a column dominated by repeats keeps sharing, and that `AppendUtf8` stores the same text as `Append` does, including for empty input.